The tally file's load misbehaves when its name holds something unexpected. A FIFO, or a link to one, can hang the program at startup. A device such as /dev/zero, or a huge file, can be read without end. Something that is not one of our files can be set aside and then replaced. Each unreadable tally also goes to the same ".bad" name, so an earlier damaged copy can be lost. The message shown is the bare decoding error.

Wanted: only a regular file of a sane size is read. Anything else is reported and left untouched for the whole run. Damaged tallies pile up under distinct names, and the message tells the user in plain words what happened.

Today `TallyStore::load` opens the tally and, when decoding fails, returns the decoder's message as it is, such as "The tally has an impossible size: 9 columns, 0 rows". It keeps the file aside as `file() + ".bad"` and then writes a fresh tally. Nothing stops a second failure from targeting that same ".bad" name. I still need to check whether the rename overwrites the earlier copy, but the header only promises one name.

The settings reader has a related gap. `readFileBytes` checks `S_ISREG` only after a blocking `open`, so a FIFO in place of the settings file stalls before the check is ever reached. The tally path probably has the same weakness, so the fix belongs in shared code. It should not be patched twice.

I'll add a small shared reader, `readRegularFile`. It opens without blocking, refuses anything that is not a regular file, and reads at most a bound plus one byte whatever the file claims. It reports Read, Missing, NotRegular, TooLarge or Failed. `fileReadProblem` turns a status into words that follow "The FILE file ". `setFileAside` moves a file to the first free name among ".bad", ".bad-2", ".bad-3" and so on. It never moves over an existing file.

I considered just trusting an `fs::status` check before opening. That leaves a race and still follows links into devices, so the check must happen on the opened descriptor. `readFileBytes` becomes a thin wrapper that maps Missing to an empty string and anything else that failed to nothing. For the bounds, `kTallyReadLimit` is 16 MiB and `kSettingsReadLimit` is 4 MiB, both far above anything we write.

In the store, a NotRegular or TooLarge result makes `load` return a message saying the file "is not a regular file" or "is far too large to be one of ours", and that it is left alone. It also clears a new `writable_` flag. `save` returns false while that flag is off, so nothing is renamed over the FIFO, the device link, the huge file or a directory in that run. A genuinely damaged regular file still goes aside, and the message reads "The tally file could not be read (<reason>); it was set aside as <path> and a new tally was started." Callers that display the message once need no change, but the header comments for `load` and `save` and the file overview must describe the new behaviour.

The tests should pin down four things. First, each bad case in a loop lands on its own name (".bad", then ".bad-2", and so on), and the first one still holds "garbage!" at the end. Second, the exact wording of the set-aside message. Third, for a FIFO, /dev/zero, a huge file and a directory, `load` returns promptly with the problem text and "left alone". Fourth, `follow` plus `save` does not both succeed, the entry keeps its symlink or directory type, and no ".bad" appears. The settings side gets the matching check that `readFileBytes`, `loadSettingsFile` and `saveKey` all refuse and leave the link in place.